The coverage command reports only totals: how many tubes have basing, heater, limits and typical operation figures. A contributor who holds a data book cannot tell from this which tubes to fill in. The command should also be able to list each tube that lacks figures, give the file and line where that tube is defined, and name what is missing, so the contributor can go straight to the right rows.

Today MeasureCoverage builds its sets inline. Tubes with Basing >= 0 give the basing count. Ratings rows with numeric Vh and Ih, or with notes that SaysNoHeater accepts, go into the heater set, and short data notes can add to it too. Limits need both VaMax and PaMax. The short data rows give typical operation. The function keeps only the sizes, so nothing per tube survives. I want the gap list to judge tubes exactly as the counts do, so I'll pull the set-building into one shared helper that both use. A second copy of those rules would drift over time. With the sets in hand, MissingFigures walks the tubes of each tubes.csv in order and records the definition site (TWhere) and the missing items in a fixed order: basing, heater, limits, typical operation. Aliases are skipped, because their values belong in the rows of the tube they stand for.

Coverage takes a `missing` flag, and Run accepts exactly `coverage DIR --missing`. Anything else, such as `--missin`, gets the usage text and exit 2. Broken sources must still give exit 1 with empty output in both modes. Tests should pin the exact FILE:LINE: DESIGNATOR: list output, the alias exclusion and the usage error. The header comment and the Usage string need updating as well.